Scripts that use a Dictionary held in a variable pay the full general-call cost for the commonest operations. A store like `d(k) = v` evaluates the key into an argument buffer and builds a full place before it reaches the dictionary, and reads like `d(k)`, `d.Item(k)` and `d.Exists(k)` do the same. Dictionary-heavy scripts therefore run much slower than they should. These operations need a fast route that skips that overhead. Every result, error and evaluation order must stay exactly as it is today, including when evaluating the key reassigns the variable.

Today `assign` treats an indexed target that is not an element of an array variable by calling `indexedPlace`. That evaluates each argument, dereferences any ref into a fresh `Value`, pushes it into `p.args`, resolves what the name stands for, and then `write` invokes Let or Set on the object. For a dictionary this means a buffer push, a possible copy of the key, and a generic invoke with member dispatch, all to end up in `setKey`. I want a short path for `d(k) = v` with exactly one argument, where the variable slot already holds a `Dictionary`.

I plan a `dictionaryStore` that runs before `indexedPlace`. It checks `variableSlot` of the name and confirms the object with `Dictionary::of`. It then gets the key through `dictionaryKey`, which reads a variable or literal in place or evaluates an operator into `tmp`. If that helper refuses the shape, it returns false before evaluating anything, and the general path runs as before.

Order is the tricky part. The general path evaluates the arguments first and resolves the target afterwards. A key that is a Binary expression can run code, for example a default-property or class call, that reassigns the variable. So when the key was computed I read the slot again. If it no longer holds a dictionary, I must not evaluate the key a second time. To avoid that I split `indexedPlace` into the argument loop and a new `indexedTarget`, push the already-evaluated `tmp` into a fresh `Place`, and finish through `indexedTarget` and `write`. A computed key is an owned temporary, so I pass `&tmp` as `ownedKey` and let a new entry take it without a copy. For a key read in place I pass null.

Lifetime also needs care. Replacing an existing item releases the old value, and that can run a `Class_Terminate` that clears the variable holding the dictionary. I keep a `Ref<Object>` on the dictionary across `store` so `d` stays alive. The read side, `dictionaryRead` in `evalCall` and the `looksUp` check in `evalMemberCall`, belongs to the same effort. It needs `Dictionary::of`, the member ids, and `lookUp`, and I add those next to `store` in the header.

Tests should cover several cases. Store should work both for a new key and for replacing an existing one. A key expression that reassigns `d` to a non-dictionary should be evaluated only once and then go the general way. A replaced item whose terminate clears `d` should not crash. Concatenated keys should become owned entries correctly. Set should be used with object values, and compare mode should keep behaving as before.